When qscan output is piped straight into the report reader during a live scan, nothing seems to happen for a long time. Lines arrive a few at a time, but the reader waits for a full buffer before parsing anything, and progress is reported only every few thousand lines. The reader should handle lines as soon as they arrive and report progress often enough that a live scan visibly moves along. Error reporting on read failures must stay the same.

Right now `read_qscan_output` pulls data with `std::fread` into whatever space is left in `buffer`. On a pipe, `fread` keeps blocking until it has filled the whole request or hit end of file, so a slow live scan produces no parsed lines until a full buffer's worth has come in. On top of that, `progress()` fires only when `number % 4096 == 0`, which on a trickling source can mean a very long silence. I want a single read that returns whatever bytes are available. That means going below stdio to the descriptor: `read(fileno(file), ...)` on POSIX and `_read(_fileno(file), ...)` on Windows, with a retry on `EINTR` so a signal does not look like a failure. A small helper keeps the platform split out of the loop. This needs `<cerrno>` and either `<unistd.h>` or `<io.h>`. One risk: bytes the FILE already buffered would be skipped, so I should check that nothing reads through stdio before this function is called.

The return value is signed now, so the loop checks `got < 0` for "cannot be read" before adding it to `held`. Zero still means end of file. The existing newline scan already copes with partial lines, because leftover bytes stay in the buffer. Dropping the progress interval to every 64 lines is cheap compared with the parsing. A test should feed lines through a pipe in small pieces with pauses, check that parsing results match a one-shot read, and check that a line split across two reads is parsed correctly.